The source formatting is inconsistent across the tree. Some short functions and case bodies are split over several lines where they would fit on one. Other lines run past the column limit. Comment alignment varies. The code should be brought into one consistent automated format so reviews show only real changes.

In this file, body_u8 is a one-expression bounds-checked byte read spread over three lines. The OP_WINDOW case in scan_header puts a single memset and a break on separate lines. Both fit within the column limit, so the formatter's rules for short functions and short case labels put each on one line. Elsewhere the same pass does the opposite: it wraps long signatures such as explode and pcx_skip_lines, and long conditions, and it realigns trailing comments. So the fix is a whole-tree reformat with a fixed style, not hand edits to single spots.

This must be whitespace-only. body_u8 keeps the same test, i >= 0 && i < len, and still returns 0 when out of range. The OP_WINDOW case keeps its memset of calc.col_width from byte 6 of the body, and it still breaks before OP_COLWIDTH. The existing build and tests should pass unchanged, and the compiled output should be the same. A formatter check run in CI would keep the style from drifting again.